The action tests check easing curves only at their ends. For example, EaseBackOut is checked to overshoot and then settle. No test checks the path in between. If a curve had the wrong shape, such as a swapped rate, an in/out mix-up or a bad back constant, it could still land on its target and pass.

I want one table-driven test that moves a node through a known rise with each common curve. It should check the height at a quarter, half and three quarters of the duration, and at the end. These are the points where curve regressions show up in game motion.

Today the ease tests mostly confirm where a move ends up. EaseBackOutOvershootsThenSettles checks a final Y of 100. That says little about the curve itself. Any ease that reaches t = 1 at the end looks the same at the end. The values that tell curves apart sit in the middle.

I will write one TEST_F with a table of cases. Each case has a name, a lambda that wraps a MoveTo, and the expected Y at three sample points. This is simpler than a parameterized suite here, and SCOPED_TRACE with the name shows which curve failed. The cases cover:
- linear as a baseline
- EaseIn, EaseOut and EaseInOut at rate 2
- the three sine eases
- EaseExponentialOut
- EaseBackIn and EaseBackOut

I work out each expected value from the standard formula. EaseIn 2 is t², giving 6.25, 25 and 56.25. EaseOut 2 is √t. EaseExponentialOut is 1 − 2^(−10t), giving 96.88 at the half. The back curves go negative for EaseBackIn (−6.41, −8.77) and above 100 for EaseBackOut (108.77). Those negative and overshoot points are the ones most worth pinning.

On timing, the rise is 100 over 0.6 s. At 60 frames a second that is 36 frames, so the sample points fall after 9, 18 and 27 frames. I advance 1 + 9 frames first, since the first frame probably only starts the action before time begins to count. Then I step 9 frames at a time, and after the last step I check that Y is 100.

To keep cases from affecting each other, each one calls Director::resetForTesting and uses a fresh Node. The expected values are rounded to two decimals, so I compare with EXPECT_NEAR and a tolerance of 0.05 rather than exact equality. That is tight enough to catch a wrong exponent or constant, but loose enough for float rounding.

If a sampled value ever disagrees, the likely cause is the start-frame offset rather than the curve. The test should make that difference visible, not hide it behind a wider tolerance.